Every form post pays more than it needs to before any byte leaves. Encoding the form builds a list of key/value pairs first and then percent-encodes each piece on its own. The endpoint check formats a display URL that is only used when the check refuses, lowercases the scheme, and parses the same host again on every post. The form encoding must stay byte-for-byte identical: sorted keys, `key[]` for lists, `key[sub]` for maps, the same escaping and the same handling of null values. Endpoint acceptance and its refusal messages must not change.

Today `encodeForm` calls `appendPairs`, which walks the map recursively and collects `QPair<QString, QVariant>` entries into a list. A second loop then joins them with `&`. It runs `QUrl::toPercentEncoding` on each key, keeping `[` and `]`, and on each `fieldText(value)`. A value that is null and not a `QString` yields just the key, with no `=`. That is two passes, one list allocation, and a temporary `QByteArray` for every key and every value.

I want one recursive function that writes straight into the output buffer, plus a small encoder of my own. The encoder turns the text into UTF-8 and leaves letters, digits and `-._~` unchanged, along with any characters in a keep set. Everything else becomes `%` and two uppercase hex digits. As far as I know this is the unreserved set that `QUrl::toPercentEncoding` already uses, with the same uppercase hex, so the output should not change.

One detail matters. Passing a byte of 0 to `std::strchr` matches the terminator, so the keep test has to be guarded on a nonzero byte, or NUL would go through unescaped. The recursion keeps the old behaviour: a map entry under an empty key uses the sub-key bare, and a `QStringList` is treated like a `QVariantList`. An empty list writes nothing, and `&` is written only when the buffer is not empty. Reserving some room up front saves a few regrowths on typical forms.

`checkEndpoint` builds `url.toDisplayString(QUrl::RemoveUserInfo)` eagerly, yet it only appears in refusal messages. I make it a lambda, so the accepted path never formats it. I also replace `scheme().toLower()` with case-insensitive compares against "https" and "http", which gives the same answers without an extra string. `isLoopbackHost` compares against localhost and otherwise builds a `QHostAddress` for every call. Posts almost always go to one host, so I keep the last host and its answer in thread-local storage. The memo is keyed on the exact string, so a differently cased host simply misses and gets computed again. It never returns a wrong answer, and thread-local storage keeps it free of locking. I considered a bounded hash like the one used elsewhere for key kinds, but a single entry covers the one-endpoint pattern. `mediaType` can cut at `;` and trim on a byte view before converting, instead of converting the whole header and using `section`. Byte trimming covers ASCII whitespace, while `QString` trimming also strips a couple of Latin-1 spaces. That is probably irrelevant for real Content-Type headers, but it is a small difference I note.

Nothing else in this file has to change. Callers elsewhere are also being tuned, with the URL parsed once per endpoint text and signatures memoised per key, but they depend only on `encodeForm` and `checkEndpoint` keeping their contracts.

The tests should pin the wire bytes exactly. They should cover an empty form, giving an empty result, and case-sensitive sorted keys, where `B` comes before `a`. They need the full ASCII punctuation set, checking which characters escape and in uppercase hex, and Chinese text as UTF-8 escapes. A key containing brackets and a space should keep the brackets and escape the space. Scalar cases are bool as 1/0, numbers, the empty string, a null `QVariant` giving a bare key, and a null `QString` giving `s=`. Finally, nested lists and maps, including a map inside a list and an empty list that disappears. Existing endpoint tests should keep their refusal texts unchanged.